When a canonical text read from XML holds a lone record or value at a path where the schema declares a table or vector, and also already holds lines of that table or vector, expansion lifts the lone one into entry 0 regardless. The lifted line or the entry it meets is then lost. Such texts should keep all their lines, and the lift should apply only where no line of the table or vector is present.

Today expand_with_schema builds DeclaredShapes with only a flag, has_xml_mark(canonical), and later passes the canonical text to lift. In write_lifted, a plain or empty lone record under a declared table is lifted whenever from_xml_ is set. Nothing checks whether the text already holds entries of that table or vector. XML import never writes both forms, but a hand-written text can. In that case the lone line becomes entry 0 and collides with the existing lines.

I'll give DeclaredShapes the text itself at construction. It derives from_xml_ from the text's header and keeps a view of the text, so lift no longer takes it. While indexing, I record each table and vector a lone record could lift into, along with the distinct lengths of their paths. At the first lone lift, one scan over the content lines finds which of those lists the text already holds: a path counts as inside a list when it continues past the list's length with '/' or ':'. The result is cached, which is cheaper than searching the text for every lifted line. The text must outlive the object, and in expand_with_schema it does. Tests should cover both cases: a lone line beside the list's lines stays where it is, and a lone line alone is still lifted.